The queries window can save a result only as PDF or CSV. Opening the CSV in Excel or LibreOffice loses each column's type. Dates arrive as text, long identifiers such as TAJ numbers get rounded or reformatted, and a name or phone number that starts with "=", "+" or "-" may be read as a formula. Users want a "Mentés Excelbe…" button next to the others that writes a real workbook. Numbers and dates should stay numbers and dates, and text should stay text. The header row should be bold and frozen, and columns sized to fit. Saving should be as reliable and cancellable as the other formats.

The form has three output buttons, Button1 to Button3. They are disabled in eredmeny_nullaz and enabled once lekerdezes_futtat has a result. Each save goes through ment(path, kind, writer), which reports "A %1 elkészült" on success. Both existing writers see the report only through Report::cell, which is db::displayText of the value. That is fine for PDF and CSV but it discards the type, and the type is exactly what a workbook needs. So Report needs a value(row, column) accessor that returns the QVariant from the list, or the stored string for report rows that are not backed by a list.

The new button sits beside the others, at 478 on the same row. It goes into the tab order before bezárás and into both enable/disable loops. The success message is a small snag: "A Excel-fájl" is wrong Hungarian, it must be "Az". So the article moves into the kind string ("A PDF-fájl", "A CSV-fájl", "Az Excel-fájl") and the format becomes "%1 elkészült". The PDF writer already writes aside and renames when complete. I want the same for the workbook, so I generalise writePdfAside into writeAside, which hands the writer a temporary part path. Because QTemporaryFile creates that file private to the owner, the renamed result must get ordinary permissions. The test checks for group read.

I could have fed the displayed strings into the workbook, as the CSV path does, but that reproduces the CSV problem in another container. Instead each cell follows its variant type. Integers and doubles become numeric cells. Dates become serial numbers with a "yyyy.mm.dd." format, and date-times use "yyyy.mm.dd. hh:mm:ss". Nulls are left out of the sheet entirely. Everything else is an inline string, so no formula element is ever written, and "=1+1" or "=HYPERLINK(…)" stays literal. The sheet name must have the characters a sheet name cannot hold replaced: "Lista: [1]" becomes "Lista_ _1_".

The edge cases are where a spreadsheet would quietly change the value. A qint64 such as 1234567890123456789 exceeds double precision, so it is written as text. A date the serial system cannot express, such as 1899.12.31, is written as its displayed text. The test pins 2010.02.28 to 40237 so the epoch offset is right. Column widths come from the longest content per column, and the test expects every column to get a width and the longest name to get at least 18.

The tests read the workbook back through libzip, taking sheet1.xml, workbook.xml and styles.xml. Small regex helpers read a cell's inline text, its numeric value, its number format and whether its font is bold. The type test covers the cases above plus a bold, frozen header pane. It also checks that an unwritable folder yields the "A(z) … fájl mentése nem sikerült: " message with no part file left behind.

The form test clicks the button and checks the dialog text and that the row count matches the grid. It checks the birth date column and that the last row's TAJ is the same digits as text. It also checks that the odd formula-looking name and the phone "-36 30 123 4567" survive as text, and that the button starts disabled. The cancellation test gets a writeXlsx case so that stopping midway throws Cancelled and leaves the older file untouched.